The recovery validation reports ξ and α only from the roll-off the measurement fits itself. A calibrated instrument would already know its resolution, so we cannot tell how much of the ξ/α error comes from fitting the resolution and how much from the rest of the measurement. I want the published tables to also show ξ and α measured with the microscope's resolution given. This should appear per image, per noise level and in the verdict, beside the fitted values. It is for information only, not a new pass/fail target, and the quick run can skip it.

Today the report writers emit one measured ξ and one measured α per row. The CSV has xi_true_nm, xi_drawn_nm and xi_fit_nm, and the same three for alpha. Each row of the recovery markdown table shows "model / drawn / measured" for each. The noise-level table gives worst ξ and α errors of the model and of the drawn edges. The verdict counts found rows whose ξ and α are within the targets, both against the model and, as a non-target row, against the drawn edges. Nothing says what ξ and α would be if the resolution were known rather than fitted.

The runner will make a second measurement of each image with MetrologySettings::resolutionNm set to the generator's blur sigma in nanometres. It skips the bootstrap for speed, stores the fit's ξ and α in RecoveryRow::xiGivenNm and alphaGiven, and leaves them NaN when the plan is quick, compareGivenResolution is off, or that fit fails. On the summary side, NoiseLevelSummary gains found, xiAlphaPass and xiAlphaGivenPass. RecoveryVerdict gains xiGivenPass and alphaGivenPass. My job in this file is to surface all of that.

In the CSV I put xi_fit_given_nm and alpha_fit_given right after alpha_fit and before noise_floor_nm3. The row string has to follow the same order, or every later column shifts. In the recovery markdown table I extend the existing ξ and α cells to "model / drawn / measured / resolution given". I add no new columns there, so the 15-column separator line stays right. The noise-level table does get a new column: "found images with ξ and α within the targets: fitted, resolution given". Each cell reads "a, b of n" from xiAlphaPass, xiAlphaGivenPass and found. That column means the separator goes from eight to nine alignment cells. In the verdict I add two rows next to the drawn-edge ones, labelled "(not a target)". They print xiGivenPass and alphaGivenPass over foundRows, using the same maxXiErrorPercent and maxAlphaError formats as the existing rows. None of these counts feed the pass decision.

I could have added separate ξ-given and α-given columns to the markdown recovery table. That table is already wide, and the slash-separated cell keeps the four estimates of one quantity together, so I extend the cell. In the noise-level table a joint count (ξ and α both within target) shows better whether knowing the resolution fixes recovery than two more worst-error figures would. The verdict keeps separate ξ and α rows to mirror the rows already there.

Edge cases are mostly NaN. In quick runs and failed fits the given values are NaN. The CSV full() and markdown md() formatters will be handed NaN, and I should check they render it the way they render the other NaN fields, such as the whole-pixel LWR. The pass counts rely on withinPercent rejecting a NaN measurement, which still needs a look. alphaWithin checks isfinite explicitly. In a quick run the new verdict rows will read 0 of N, which is accurate but worth remembering when reading quick output.

A test should check that the CSV header and each data line have the same number of comma-separated fields, with the two new values in the right positions. It should check that the noise-level markdown has nine columns in both header and separator. A row with NaN given values should count as failing, not passing, in both the per-level and verdict counts. A row with given values inside the targets should raise xiAlphaGivenPass and the two verdict counters without changing the existing xiPass or alphaPass.